The main window has no way to save all of the tasks to an archive file, no way to restore them from one, and no way to clear every task at once. The Help menu also has no About entry. Users who want to keep a copy of their data, start afresh, or move their tasks elsewhere have to handle the data files by hand. The wanted outcome has four parts. The File menu offers archive, restore and clear-all, grouped apart from the other items. The main toolbar gets an archive button. Clearing lets the user pick which tasks to clear through the print window's selection. Help gets an About box.

Today, buildMenusAndToolbars fills File with find, options, categories and hide, then a separator and exit. Help holds only the help action. The actions object probably now has archive, restore, clearAll and about, but nothing in the window places or connects them. The archive/restore/clear logic is meant to sit in its own command object, parented to the window, which connects to those actions itself. The window therefore only has to build that object and lay out the menu entries. I put archive, restore and clearAll in File between separators, after categories and before hide. That keeps data-wide operations apart from everyday ones and keeps hide next to exit. Archive also goes on the main toolbar, after find.

Clear all needs to ask which tasks to remove. The print window already has a selection UI, so I reuse it in a clearing mode rather than building a second picker. I pass ArchiveCommands a callback that calls PrintDialog::askSelection with Mode::Clearing. This keeps the command object free of any dependency on the print dialog. The callback takes a PrintSelection reference that it does not use directly. I still need to check how askSelection and the command object share the run's single selection, so that the chosen tasks really reach the clear. The About action connects straight to showAboutBox, since it needs no state.

Tests should check the order of entries in the File menu and where the separators fall. They should check that the toolbar has archive after find, and that Help contains about. They should also check that triggering clearAll opens the selection dialog in clearing mode, and that cancelling it clears nothing.